Every block in the audio graph keeps its own loose pair of channel pointers: outLeft and outRight for producers, inLeft and inRight for consumers. Every call into the shared step helpers has to thread them through by hand. Each filter repeats the same reset ritual of connecting inputs, dropping the right output when mono, checking outputs and preparing them. Tests and mocks wire buffers the same way. Blocks should hold their input and output channels as pairs the helpers can reach on their own, so that reset and finish logic is written once. The player should also open from a format reference rather than a pointer.

Right now ScriptedSource in this test file declares public outLeft and outRight members. Its Reset hands both to steps::PrepareOutputs, and its Process passes them to FinishProducer and FramesWanted. The Rig wires the source and player by assigning made->outLeft, player->inLeft and their right twins. CPlayer::Open takes a WAVEFORMATEX pointer, so both Rig and the synchronous-device test pass &format. Elsewhere CPlayFilter and CWavFilter each spell out a reset body that differs only in its stereo checks. MockSource, ProduceScripted and MockSink also carry pointer pairs through every helper.

The cause is that the base block does not own its channel wiring, so the helpers cannot see it. I am moving the pairs onto SBlock itself as `in` and `out`, each a ChannelPair with left and right. The helpers can then take the block: FinishProducer(*this), FramesAvailable(*this), ConnectInputs(*this, stereo), PrepareOutputs(*this, stereo). FramesWanted and InputsExhausted take a pair. Filters reduce to ResetFilter(*this, stereoIn, stereoOut), and CWavFilter can lean on FramesToTake. I could leave per-class members and only add overloads, but that keeps the duplication the helpers are meant to remove.

In this file ScriptedSource drops its own members and uses the inherited `out`. Its Reset calls PrepareOutputs(*this, out.IsStereo()), because whether the Rig wired a right buffer is the only stereo signal it has. The right-channel Produce stays guarded by out.right. The Rig assigns made->out.left and player->in.left, and likewise for right when nChannels is 2. Both Open calls pass format by reference. One edge case needs care: a mono rig leaves out.right null, so IsStereo must report false there rather than fail. PrepareOutputs must not reject a pair whose right side is null on purpose.

The existing player tests should pass unchanged in behavior. That covers mono and stereo rigs, seeking through ScriptedSource, and OpensASynchronousDeviceOnTheSecondTry, which still expects Open to succeed with "Operation completed successfully." and one open. Any other callers of CPlayer::Open and the freshSource callback in CPlayFilter::Restart probably need updating too. I still need to check them across the project.